When the switcher panel is dismissed and shown again, its own-window surface gets thrown away and rebuilt. Between sessions the panel draws nothing, and that empty state makes the surface shrink to a one-pixel placeholder. The next session then builds a full surface again, and every page has to be faulted in once more. The panel should keep its surface across sessions while nothing is drawn.

Today `placementFor` computes the needed rect from `drawnArea()`. If that rect is empty, it becomes a 1×1 rect at the origin before the existing surface is considered. The reuse check then requires `current.contains(needed)` and a fill of at least half. A tiny rect at the origin almost never passes that, so an idle panel gets a new, minimal placement. The next session regrows it to roughly the same area it had before. I move the empty-rect fallback below the reuse branch. For an empty `needed`, the current surface stays whenever the window size is unchanged. A different window size still falls through to the grid rounding of the 1×1 fallback.

`DisplayPanelView::drawnArea()` also has to change. It currently pads the extent by `kMargin` before clipping, so an empty scene is probably not reported as empty. It should return an empty rect when the united area is empty. Emptiness is tested before the fill ratio is used, so the ratio computed from a zero-area `needed` is never consulted. I also update the header comment. The test should check that the panel's own-window surface object is the same one after escaping and reopening. It should also check that the reopened panel still matches the kept pictures, which shows the previous session's content was cleared.